When a script has a huge faulty text, for example thousands of errors on one very long line, the translator's output window grows without limit. Every error line repeats the whole source line, up to 2000 characters, and every error gets its own line. The output should stay small and readable while the summary still counts every faulty command.

Today ZEILE_HOECHSTENS is 2000. Each listed error line repeats up to that many characters of its source line, and every error the parser reports becomes an entry in ausgabe_. A single line holding ten thousand faulty commands therefore produces ten thousand lines of about 2000 characters each. I lower the per-line cap to 200 and append "…" when the line goes on. To detect that, I ask Textzeilen for one character more than the cap and compare the result with the capped text. A line of exactly 200 characters then shows whole and gets no mark. I also bound the number of listed error records with FEHLERZEILEN_HOECHSTENS = 10000 and add one line "… und N weitere Fehler" made from two new prefix and suffix constants.

Counting only the list would make the summary wrong, so fehlerhaft_ comes from a parser total rather than from the list's size. The parser probably needs to stop keeping records past the limit, since memory is the point of this change. A test should check a cut line, the exact-200 boundary, the list length, the "weitere" line having no record, and the full count in the summary. It should also check that a later batch starts counting afresh.